The source no longer matches what the project's code formatter produces. Running the formatter on files such as the application entry point, the engine core and the log tests rewrites long argument lists and lambda bodies, so any real edit comes with a pile of unrelated whitespace churn. That makes reviews noisy and a formatting check impossible to enforce. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only their real content.

In the entry point, each startup and shutdown step goes through RunStage with an inline lambda written in the attached style: the `[&] {` opener on the same line as the call and the body indented one level. The formatter as now configured wants the lambda introducer on its own line under the first argument, the opening brace below it, and the body indented relative to that brace. It also wraps long calls and expressions earlier than the current code does, which is why the same tool rewrites the engine core and the log tests. I am not hand-styling anything. I let the formatter produce the layout so that running it again changes nothing.

What must not change is the control flow. Stages 2 through 4 are chained with `ok = ok && RunStage(...)`, so a failure skips the later startup stages. Stages 6 and 7 (destroy the scene, reset the globals and log "Application finished.") run without that guard, so cleanup happens whatever the outcome. The early `return false` inside stage 2 when `g_Engine->Init` fails, and `return scene->Init()` in stage 3, keep their meaning. In the other files the risky spots are different. The adjacent string literals that make up the log-row regex have to stay byte-identical after re-wrapping, and the reflowed `DrawTriangles` and `Window::Create` calls must keep their argument order.

There is no new behaviour for a test to pin down. The check is that the project still builds, the existing log and engine tests pass unchanged, and a second formatter pass over these files leaves them exactly as they are. Other files probably need the same treatment, so I still need to run the formatter across the whole tree.